An object definition that contains a MapLoad fails from its second instance on. Replaying the definition loads the same label from the same file again, and the map list rejects that as a label already in use. Instancing a textured object many times should just work and reuse the map already loaded.

Today ParsedCommand::replay calls the same engine operation that was recorded, so a recorded MapLoad runs MapList::MapLoad every time the definition is instanced. The first instance loads the map. Each later instance finds the label taken and returns kErrMapLabel. A plain MapLoad still has to reject a duplicate label, so loosening MapLoad itself would hide real mistakes in scenes. Instead I give RenderEngine a separate replay entry point, MapLoadReplayed. Its default forwards to MapLoad, so an engine that keeps no maps still sees the command as written. Replay is routed to it only for MapLoad, through a compile-time mapping of the operation.

In the map list, a replayed load counts as already done only when both the label and the file name, as written, match. That means TextureMap must record the file name. The same label from a different file is still an error. REDirect should flush polygons only when a new map is really loaded. A test should instance one definition twice and expect success, and should expect a direct duplicate MapLoad to keep failing.